FTP errors today give a vague Russian cause and then libcurl's English words. A refused login or upload never gives the server's reply code or what it means. A server that hangs up before answering and one that sends an endless reply both read as "connection interrupted". Listing errors also drop the host and port that other FTP errors carry. Users can't tell what went wrong without reading libcurl's English. Each failure should first say in Russian what happened, with the reply code and its meaning where known, then libcurl's own words in brackets.

Right now an FTP failure is reported as "FTP host:port: соединение: " plus a Russian cause picked by the libcurl code, then libcurl's message in brackets. The cause is coarse. A wrong password reads "сервер не принял имя пользователя или пароль (" and stops there, though the code 530 sits inside libcurl's text. A server that accepts the command and closes the socket reads "соединение с сервером прервано (", the same as a reset connection. The listing-size error is worded apart from the rest: "FTP: список файлов папки больше 200 байт, чтение прервано", with no host or port.

The root cause is that one code, CURLE_RECV_ERROR, covers several different situations, and the reply code is left buried in English. The code alone cannot tell "response reading failed" from "Too large response headers" from "Recv failure: Connection reset by peer". So the Russian text has to look at libcurl's words as well as the code. I want one pure function, FtpClient::failureText(code, libraryText), that builds the whole cause. It picks the base phrase from the code. For RECV_ERROR it narrows that phrase by the library text. If the text carries a three-digit reply, it appends ": ответ сервера NNN" and, for replies whose meaning adds something, " — meaning". Last come libcurl's words in brackets, or nothing when libcurl gave none. A pure function is easier to test than building a server for every case, and each call site gets the same wording.

I won't just add more CURLcode cases, because the code does not carry the needed detail. I also won't drop libcurl's words: they stay in brackets for anyone who needs them. The reply code is read out of text like "QUOT command failed with 550", "Access denied: 530" or "Failed FTP upload: 552". That extraction must cope with replies that have no meaning in my table. For 599 the output is just "ответ сервера 599" with no dash. An empty library text gives the bare base phrase, for example "сбой обмена с сервером" for CURLE_FTP_COULDNT_RETR_FILE, with no empty brackets.

Test expectations change to match. The wrong-password case now expects "…пароль: ответ сервера 530 (". The hang-up case expects "сервер закрыл соединение, не ответив на команду (". I also add a live server that greets with 400 "220-" continuation lines of a thousand 'x' each and never ends. That adds up to about 400 KB, which should exceed the header bound libcurl names in its "Too large response headers: 307201 > 307200" message, so I expect "ответ сервера слишком длинный, соединение прервано (". The listing error moves onto the common prefix: "FTP 127.0.0.1:%1: список файлов: больше 200 байт, чтение прервано", with the server's port.

The table test of failureText pins these cases down. QUOT with 550 gets the meaning about a missing file, no permission or a taken name. QUOT with 599 gets the code alone. Login denied gets 530, and the upload refusal gets 552 with the quota meaning. The three RECV_ERROR texts each get their own phrase, and host resolution gives "сервер не найден". The empty-text case checks that no brackets are added. Since the test uses CURLcode values, it needs curl/curl.h included.

Other things change alongside. The reserve tests depend on these messages: a refused rename now shows the QUOT 550 text in front of the rename note. Call sites that still build their own Russian phrase around libcurl text probably need a look so that they all go through the new function.